When one tag in a compound index has a damaged header, or a key or FOR expression this program cannot compile, opening the index fails and the whole table becomes unusable. Other xBase engines may write expressions we do not understand, so this is not a rare case. A bad tag should cost only that tag. The table should open without it and log why. The tag should stay in the file exactly as it is. `unreadableTagNames()` should report it. Any change to the table that could move that tag's keys should be refused, so its contents never silently go stale.

Today `CdxFile::load` calls `cdx::decodeHeader` for every directory entry outside any handler, so a `CorruptFile` from one tag header aborts the whole load. When `makeTag` fails with an `OperationalError`, for instance on an expression it cannot compile, the load wraps it with the index and tag name and rethrows it. Either way the caller gets no index, and the table with it, although every other tag may be perfectly fine.

I want each tag to fail on its own. Inside the per-tag loop I try `decodeHeader` first. If that throws, I keep the error and try `cdx::decodeDefinition`, which only needs the expressions to be readable. If that works, the tag is built from its definition. The saved header error is then thrown inside the later validation try block, so the tag probably falls into the existing repair path and is rebuilt from the table. I still want to check that this holds when `repairFrom` is null. If neither the header nor the definition can be used, or `makeTag` throws, I leave the tag out.

A new `leaveOut` logs the reason and records an `UnreadableTag` with its name and header offset. This is better than simply dropping the tag. Dropping it would let the next whole write erase it, and table changes would leave its keys wrong for any engine that still reads it.

To refuse only the changes that matter, `leaveOut` scans the expression text for words. A word that equals a field name marks that field as read. `DELETED`, or an abbreviation of it of at least four letters, marks the deletion flag. A `&` macro, `EVALUATE` or `FIELD` mean any field may be read. With no readable definition at all, `readsEverything` stays at its default of true. This can over-match, for example a word that only happens to equal a field name, but that errs toward refusing, which is the safe direction here.

`checkChange` then throws `CorruptFile` if there is no `before` record (an append, pack or zap), or if a read field, the deletion byte at offset 0, or for a read-everything tag any byte differs. The callers on the table side still need a look so that they call it before every write.

Other places have to know about these tags. `sameTags` must count them in the expected directory size and accept their entries when name and header offset match. Otherwise our own unchanged file would look foreign and force a needless reload. The duplicate-name check must also look among the unreadable tags. `readAgain` must carry over both `m_unreadable` and the directory it read, now kept in `m_directory` as name and offset pairs. `createTag` under an unreadable tag's name replaces it in the same header slot. The write side has to keep unreadable tags' headers and pages in place, since another engine may keep the header offsets it read at open. That is why `m_directory` exists, along with the layout-keeping write declared in the header.

Tests should damage one tag's header, and separately give a tag an expression we cannot compile. For each, they should check that the table opens, a log line names the tag, `tagNames()` omits it and `unreadableTagNames()` lists it. Editing an unrelated field must succeed, while editing a named field, toggling deletion for a DELETED tag, or appending must be refused. After our own writes, a foreign handle must still see the same header offsets.